The setup program can only be run interactively. It always opens its dialog, and its exit status tells nothing about what happened. That makes it unusable for administrators who deploy to many machines with scripts or deployment tools. We want a command-line switch, /S, that installs without any dialog or message box. We want an optional /LOG=path that writes what happened to a log file. And every run, interactive or not, should end with an exit status that distinguishes these outcomes: installed, declined, folder not writable, extraction failed and platform refused. Deployment tools can then act on the result.

Today Start looks up the platform kind from StartHost::PlatformId. On an unknown platform it shows kPlatformRefusal in a message box. Otherwise it records the kind and calls RunSetupDialog, which returns void. Either way Start returns false and the outcome of the run is lost. SetupApp holds only platformKind and paths, and the entry point never looks at the command line. To report a result I need the outcome carried from the dialog's logic back through the host. So RunSetupDialog returns a SetupOutcome, and Start stores it in a new outcome field on SetupApp that the entry point can turn into the exit status. The field defaults to Declined.

For the unattended path I add RunUnattended and Log to StartHost, instead of branching inside the Win32 host. That keeps the decision about messages versus log lines inside Start, where the tests can reach it. With /S, the platform refusal goes to the log as a "message:" line rather than a message box. The run ends with a "result:" line that holds the outcome text and its exit code. Interactive runs write no log at all. The exit codes reuse Windows error numbers that deployment tools already know: 0, 5, 1602, 1603 and 1633. I also keep their low bytes distinct, because a POSIX shell running under Wine only sees the low byte.

ParseArguments takes the already-split UTF-8 arguments. It accepts exactly /S and a /LOG= prefix, case-insensitively, and ignores everything else. Arguments like /SILENT, -S or /S:1 must not count as /S. On the Win32 side, the services the dialog builds move into a shared struct so the unattended install can use them too, and the host owns the log file. The tests should pin down the outcome-to-code table, including the distinct low bytes, the exact unattended log lines for a refused platform, and the parsing rules.